The check that decides which files in the downloads folder belong to the component treats any hidden name of the form dot, name, six letters or digits, then ".part" (in any letter case) as its own temporary file. Ordinary hidden user files such as ".notes.backup.part" or ".Report.Draft1.PART" match that pattern and get mistaken for component files. Only the component's own temporaries should be claimed; users' files must be left alone.

Today IsComponentOwnName accepts ".report.txt.ab12cd.PART" and ".x.000000.part". That means the middle token is any six alphanumerics and the suffix is compared without regard to case. It rejects only near misses such as a bad character or a missing leading dot. That pattern is too generic: a user naming a backup or draft this way is claimed by us, and whatever cleanup or hiding depends on this check probably acts on their file. Tightening the token length or character set would not help, because real names like "backup" or "Draft1" sit in the same space. So I am making our temporaries carry an unmistakable marker. The form is a hidden name followed by ".docshelf-" plus a non-empty lowercase hex token, or the fixed "kept" token, then a lowercase ".part". A ".note" companion is allowed after the kept form. The record names in the second loop keep their case-insensitive match.

The code that creates temporary names has to emit this new form too, and so does whatever writes the kept and note files. Both still need checking. The test should pin the new accepted forms. It should reject the old generic pattern, uppercase "PART", uppercase hex, an empty token, a non-hex character, a name without the leading dot, and any suffix after ".part" other than ".note".